Under heavy load the history writer competes with serving for the CPU, and nothing shows how well it batches its commits. Serving should take priority over storing history, with anything the writer cannot keep up with dropped and counted. The stats should also report how many transactions committed records, so the mean batch size can be seen.

Today HistoryStats carries writing, written, dropped, queued and problem. From those the user can see how many records were committed, but not in how many transactions, so the effect of commitDelay and batchRecords on batching stays hidden. I add a count of transactions that committed records, so written divided by it gives the mean batch. The count must go up only for commits that actually stored rows, never for empty or failed transactions. A test should pin that down.

For priority, HistorySettings gains a nice offset for the writer thread, defaulting to 10. On Linux nice applies per thread, so in WriterLoop I read the thread's current priority with getpriority and raise it by the offset, capped at 19. If errno shows the read failed, I leave the priority alone, and an offset of zero or less skips the step entirely. I keep it as a setting so tests and embedders can turn it off. I don't make the writer block the server instead: the existing drop counting already covers records lost when the writer falls behind.